Clearing a range list always gives its storage back to the system, so a script that builds many small set literals in a row frees and reallocates memory for each one. Small lists should keep their block for the next ranges, while large lists still return memory at once.

Right now range_list_clear calls storage_.release() every time, then zeroes size_ and merged_. A script's set literals come one after another, and each one is small. So every clear throws away a block the next literal will ask for again, and we pay an allocation for each literal. The fix is a threshold. If storage_.capacity() is above a small limit, release as before. Otherwise keep the block and only reset the counts. I'm setting the limit, kept_when_cleared, at 512 ranges, which is 4 KiB. I'm not keeping capacity unconditionally, because one huge list, possibly one sized by the pending_batch reservation, would then hold its memory indefinitely.

The boundary is strict: exactly 512 is kept and 513 is released. The header comment for range_list_clear has to change to say a small block stays. A test should check three things. After clearing, the list is empty and reusable. A small list keeps its capacity. A list above the limit drops to no storage.